The global search screen and the in-chat search screen each carry their own copy of the same setup code. Both have a private helper that turns a search hit's "message" field into a MessageModel, falling back to an empty message when the hit can't be read. Both build a centred, word-wrapped, secondary-role note label by hand, and both wire a painted list view to a search-hit model and delegate the same way. The copies can drift apart. I want one shared version of each, with the same behaviour and the same object names the tests rely on.

Right now the global search screen builds `m_hint` as a bare QLabel. In the constructor body it sets the object name "searchHint", plain-text format, centre alignment, word wrap and the Secondary role. It also builds `m_list` as a bare PaintedListView, then creates a SearchHitDelegate over `*m_context.pictures`, has it watch `m_model`, names the list "searchResults", and sets the model and delegate. The chat search screen repeats almost the same steps for "chatSearchMessage" and "chatSearchResults". Each file also has an anonymous-namespace `messageOf` with an identical body. It reads the "message" object leniently and catches any std::exception from MessageModel::fromJson, returning an empty message so the hit stays visible. Only the wording of the comment differs between the two.

The cause is plain copy-paste between two screens that show the same kind of result. I'll pull the repeated pieces into shared helpers. A centred-note factory (`centredNote`, probably living with `plain_label.h`, which is why that include appears) takes the object name and returns the configured label. A `searchHitView` factory takes the model, the picture service and the object name, and returns a list with the delegate attached and watching the model. `messageOfHit` replaces both `messageOf` copies, likely next to the search hit model so both screens already see it. The merged-forward screen's empty label can use `centredNote` as well. It then gets its text set afterwards, since the factory only takes the name.

I could have added a shared base class for the two search screens. But they differ a lot in layout: chips, date clearing, and the order of their stacked pages. Small free factories fit better. The factories go straight into the member initialiser list, so `m_hint` and `m_list` are fully built before the constructor body runs. `m_model` has to be initialised before `m_list`, because the factory reads it. In both constructors the initialiser list puts `m_model` before `m_list`, but the members must also be declared in that order in the headers, and I still need to check that. Using `context.pictures` rather than `m_context.pictures` avoids depending on the order of `m_context`.

For edge cases, the fallback has to stay exactly the same. A hit with no "message" field, or a malformed one, must still turn into an empty MessageModel and not be dropped. Row activation in global search still takes `chatId` from the parsed hit. If the fallback changed, clicking a bad hit could open a different chat. The delegate's parent was `m_list` before, and it must still belong to the list so its lifetime matches.

Tests should pin down the object names ("searchHint", "searchResults", "chatSearchMessage", "chatSearchResults"). They should check that the note label keeps plain-text format, centre alignment, word wrap and the Secondary role, and that each results list has the model and a delegate set. They should also check that a hit with a missing or unparseable message still shows as a row and opens the chat with the fallback id.